The loss check in the candidate scan computes a full set of window means around each candidate before testing any of them. Often the first comparison already rejects the drop, and some of those means are never read at all. Cut that wasted work without changing which drops are accepted.

Today LossSurroundingsAllowIt fills all 36 entries of k up front. Each k[m] is the 10-sample MeanTo ending 10 (m - 5) samples before i. The first test then walks m from 4 to 29 and compares k[m + 5] with k[m], returning false as soon as the difference reaches drop / 3. So the loop reads only k[4] through k[34]. I expect the later tests stay inside that range too, but I need to confirm that before shrinking the array. That makes k[0..3] and k[35] pure waste. Because the loop often fails in its first few steps, most of the other means are wasted as well.

My plan is to shrink the array to 35 entries. I fill k[4..8] first, since the early comparisons need those as their right-hand side. Then each k[m + 5] is computed inside the loop just before it is compared. The index arithmetic has to match the old formula exactly: for entry m + 5, the offset is i - 10 * m. When the loop runs to completion, every entry from k[4] to k[34] is set, so anything read afterwards sees the same values as before.

Computing each mean on demand is simpler than reworking MeanTo into a sliding sum, and it keeps its handling of windows near the trace edges. A test should confirm that accept and reject decisions are identical across many candidates, including small i, where windows run before sample 0.